Recorded animations come out larger than they need to be. Every frame is written whole, even when most of the picture has not changed since the previous frame. Colour quality is capped by the octree palette. I want two opt-in modes that keep today's output as the default. The first writes smaller files and may allow a small per-channel tolerance for what counts as unchanged. The second gives truer colours, optionally dithered. The encode command should expose both, as `--optimize[=TOLERANCE]`, `--best-colors` and `--dither`.

Today the animation options carry Fps, Loop, UseLZW, HighQuality, Reversal and Parallel. BuildAnimation reduces each frame, either through ReduceColorsOf on a worker pool or through doc.Add in sequence, and then writes every frame in full. Nothing looks at consecutive frames, and the only palette choice is octree, with system colours when HighQuality is on. Frames that barely differ therefore cost as much as the first one.

The options struct gets the new knobs. OptimizeForSize is a bool, and OptimizeTolerance counts levels per channel, where 0 must keep the reduced frames exactly. BestColors comes with a BestColorsDither that defaults to dtNearest. The optimised path is different enough that I don't want to fold it into the existing loop. BuildAnimation will check OptimizeForSize right after the size validation and hand the whole job to BuildOptimizedAnimation, which reports the same progress steps. That function writes the frames through the frame optimizer, which finds changed rectangles, makes unchanged pixels transparent and shares colour tables.

Both paths need the same per-frame reduction, so I'm exposing ReduceAnimationFrame, which returns a unique_ptr<TBitmap>. That means the header now needs <memory> and GIFImage.h. The plain BuildAnimation calls it in both the parallel and the sequential branch when BestColors is set. The CLI also needs flags for these options.

Tests should check that optimised documents decode to the same pictures as their sources through giflib and through our painter. That has to hold across every disposal path, including restore-previous, transparent frames, identical frames and undefined disposal methods. They should also check that the tolerance bounds each channel's error and that best-colours mapping is exact.